Typing into a cell of the data grid does not yet write the text into the field in a form that matches the field's type. Integer cells accept letters. Out-of-range numbers are not rejected with a clear message. Dates and times are not read in the user's configured formats. Text longer than a string field's size is not cut cleanly. The wanted behaviour is that the typed text goes into the field properly converted, clearing the cell gives a null value, and bad input raises a readable error that leaves the field unchanged. Binary and blob kinds should not be edited as text at all.

This module already holds the field-to-display helpers the grid relies on, such as DisplayWidth, FieldAlignment and FieldCanModify. It has nothing that goes the other way, from a typed string back into a field value. The grid's UpdateData has to put the editor's text somewhere. It probably still writes the raw string whatever the field's type, or has no proper conversion step at all, and that gap is what I am filling. Type knowledge belongs next to the display formatting that uses the same format settings, not inside the grid's key handling.

I am adding three pieces. The first is a plain predicate over TFieldType that lists the binary, blob, OLE, cursor, ADT, array, reference and dataset kinds. The grid can then refuse to open the editor on those. The second is a per-character check. For the integer kinds (Smallint, Integer, Word, Largeint, AutoInc, LongWord, Shortint, Byte) it allows only '+', '-' and the ten digits, and every other kind accepts anything. The grid's new AcceptTyping can beep on a rejected character instead of letting it into the editor. The third is the conversion that writes the value. It throws on bad input before calling SetValue, so the field keeps its old value.

For integers I trim the text and parse base 10 into a qlonglong. Text that does not parse raises EDatabaseError quoting the text as typed and the field's DisplayName. Only Smallint and Integer get range limits, from the int16 and int32 bounds. Every other integer kind stores whatever the parse produced. The range message prints the value and both bounds through "%g", using a small snprintf helper so the numbers come out as C formats them. Empty text becomes a null TValue for integers, timestamps and floats.

For TimeStamp and DateTime I take ShortDateFormat and LongTimeFormat from FormatSettings. I try date plus full time, then date plus time with ":ss" removed, then the date alone. Each attempt goes through the system locale first and then QDateTime::fromString. Milliseconds are always zero. If nothing matches, an Exception is thrown. For String and FixedChar the field's Size counts bytes, so I convert to UTF-8 and cut with Utf8PrefixLength from the text codec. That way a multibyte character is never split. Float and Single use trimmed toDouble and throw on failure. Any other type gets the text as a std::string.

The header needs declarations for the three functions, with comments spelling out the contract, including the throw-and-leave-unchanged rule. In the grid, RecordChanged has to flush pending editor text through UpdateData when a different field changes while link.Modified is set. Otherwise the operator's typing would be lost or would arrive in the wrong order. The key handling is reworked around KeyDown and AcceptTyping, and focus leaving gets an IsLeaving check. Those grid parts still need a careful look to confirm they call the new conversion only where the cell is modifiable.

Tests should pin these cases. An Integer field takes " +12 " and rejects "12a" with the quoted text. A Smallint given 40000 throws the range message with bounds of -32768 and 32767. Empty text yields null. A string field of size 4 given a word with a three-byte character at byte 3 keeps only the first complete characters. A timestamp is read both with and without seconds. A bad float throws. In every failing case the field's previous value must survive.